When an owed entry has no answers to write but still holds a file, `write()` never hands it back as settled. The held file stays stuck in the owed list forever. A due entry with nothing owed should be settled at once, in the pass that tries it.

In `OwedAnswers::write`, the first loop goes over `owed_` and skips entries whose `retry` is not due. For each due entry it records a `Step` per answer in `steps[i]`. The second loop then decides which entries to process by checking whether `steps[i]` is empty. For an entry with an empty `answers` list, nothing is ever pushed, so `steps[i]` stays empty even though the entry was due and tried. The entry is treated as untried and is never settled, so something like a `HeldFile` attached to it is never released.

The fix is to stop inferring "tried" from the contents of `steps`. I'll keep a separate `tried` vector of bools, set it when the retry is due, and test it in the second pass. I considered pushing a placeholder step instead, but that would pollute the per-answer bookkeeping. For an entry with no answers, the second pass should probably find nothing left in `still` and settle it; I still need to confirm that. A test should owe an entry with no answers but a held file, and check that one `write()` returns exactly one settled item.